Several places in the code base each own a raw POSIX file descriptor and close it by hand. Each one writes its own destructor, deleted copies, move operations or explicit close-on-error branches, and the file I/O code even keeps a private wrapper class. This repetition is error-prone, since a missed close on some early return leaks a descriptor. Every owner of a descriptor should share one common owning type, with identical behaviour.

In the signature code, FileReader keeps an int m_descriptor. Its constructor closes the descriptor and resets it to -1 when fstat fails or the file is not regular. It also has a hand-written destructor, deleted copy operations, and an is_open() that tests the value against zero. The same pattern shows up in the output-file writer, the WAV extraction, NamedMutex and InstallationLock, and file_io has its own anonymous Descriptor class. I want one shared common::UniqueFd in common/unique_fd.h that offers get(), is_open(), reset(), close() that returns success, and release(), and I want every owner to use it. A copy-pasted wrapper per file would keep the duplication I am trying to remove.

For FileReader, the member becomes a UniqueFd. The failed-check path calls reset(), and read() takes get(). The destructor and the deleted copies go away, because the member already makes the class move-only. The signature of each path has to stay the same. A regular file must still hash as before, and a directory or FIFO must still leave is_open() false. Tests should check both cases. In the other files, close() still has to report errors for the output writer, and fdopen's success still has to hand ownership to the stream through release(). The file_io write_all has to leave its anonymous namespace so the output writer can reuse it.